The charts page is still built on the old generic group frame, while the main window is moving to a shared frame-tab base for its table and chart frames. Until the real chart frame exists, the charts page should fit that base, remember the group the user picks, and show nothing.

Right now CreateChartsPage returns a GroupFrame typed as IGroupFrame. The main window is dropping that interface. It treats the tables and charts frames as TFrameTab. In SelectPage it casts m_frmTablas to TFrameTab and calls SelectGroup and CurrentGroup on the result. OnResetFrames calls ResetGroup on m_frmGraficos. So the factory has to hand back a TFrameTab, and the header declaration and its forward declaration change to match.

There is no chart frame yet, so I'll put a small placeholder subclass in an anonymous namespace. It reuses TFrameTab's constructors. Its ShowGroup only stores the group in m_currentGroup so CurrentGroup reports what was picked, and its Refresh does nothing. I'm assuming ShowGroup and Refresh are the pure virtuals and m_currentGroup is a protected member; I still need to check that against tframetab.h. The object name frmGraficos1 stays the same. A test should confirm that after SelectGroup(n), CurrentGroup() returns n, and that ResetGroup works on this frame.